SoundManager's public interface includes a `sampleCache()` accessor that only tests use, so test-only inspection of its cache sits in production code. The cache should be reachable only from tests, not from game code. The moves-library test that checks preloaded reaction sounds has to keep checking exactly what it checks today.

SoundManager currently has a public const accessor that returns its `std::map<std::string, SoundSample>` of cached samples. In this test, `ThePreloadedReactionSoundsLoadIntoTheSoundManager` calls `sound->sampleCache()` in two places. It loops over the map to gather names and check that each `samples` pointer is non-null, and it reads `at("thud.wav").sizeBytes`. Once the accessor is removed and a friend test-access struct is added, both calls stop compiling here. The same happens in the SoundManager tests. I am choosing a friend access struct over a `#ifdef` test build or a protected member with a subclass. The project already uses that pattern, as the existing includes such as the move-interval and xml-document-cache access headers show.

In this file the work is an extra include of the sound-manager access header plus rewriting the two calls to go through `SoundManagerTestAccess::sampleCache(*sound)`. The assertions stay identical. Only "bump.wav" and "thud.wav" should be cached, the Type 2 sound should load lazily on first play, and thud's size should still be 6 bytes.